When the serif window closes, scene edits that have not been saved yet are only written once the window is freed. By then the close has already told the user which saves failed. Scenes should be saved as the window closes, so any failure is part of that report, and they should not be saved a second time.

At present FormClose stops the watchers, calls TToolForm::FormClose and hides the tray. The scenes are saved only in FormDestroy, and only when FScenes exists and has a filename. That timing is wrong. Edits whose keys are still in their quiet time are written after the close has already named what it could not save. A scene write that fails then goes unmentioned, or surfaces in a second, late report after the window is gone. I want SaveScenes("FormClose") to run in FormClose, after the watchers stop and before the base close, so the scenes are counted with everything else the close reports.

Simply moving the call would drop the save for any window that is freed without going through FormClose, so FormDestroy keeps its call. I add a member, FScenesSavedAtClose, that FormClose sets to true, and FormDestroy skips its save when the flag is set. That way FormDestroy does not save the scenes a second time after FormClose has saved them. A test should check that an owed scene write is reported before the close finishes, and that the user is told about it only once.